The log window reads a session's log with its own machinery: a first read on a thread of its own, its own polling of a followed log, and its own slicing of kill tallies between events. The core now offers a session that reads, follows and tallies a log in bounded steps. The window should drive that session from its event loop instead, without ever stalling it. It should refresh the shown game when that game's kills are counted in the background, and it should stop cleanly on close or drop. A log rewritten in place must not be tallied against stale lines.

Today LogReading owns a FirstRead that runs on its own thread and reports progress as a byte position, and the window turns that position into a percent from the file's size. After the first read, Poll looks for new lines and TallySlice counts kills a slice at a time, with Start(bool tallyKills) deciding whether kills are left for later. Because the thread fills the session's tables, LogWindow::Drop and the close path must delete reading_ before the session goes. The window and the core end up with two copies of the reading logic, and the threading makes that teardown ordering fragile.

I want LogReading to become a thin driver around the core's LogSession, which Session now opens with late tallies and the follow setting. Each Step advances the session to a deadline, and the next step is queued behind the window's events while there is work. Once the whole log is read and followed, a step runs only when the file is seen to change. I could keep a worker thread and call the core from it, but then the core's session would be shared across threads and every teardown would again need ordering. Stepping on the event loop keeps everything on one thread, so Stop can simply set a flag and leave the session as the context that ends any queued step. Start only queues the first step, so a restart or close queued earlier still comes first.

Change detection needs care. A network share sends no watcher events, so a timer stays alongside the QFileSystemWatcher. A rewrite in place at the same size is invisible to a size check, so the stamp compares size together with the modified and changed times. Turning following off books the last line at once and emits grown. Progress becomes a fraction from the core, and the byte count moves to Session, derived from that fraction and the size taken at open.

Elsewhere, the window connects a new tallied signal and re-shows only when the counted game is the current one, uses ReadPercent for progress, and calls Stop instead of deleting the reader. The core file's own following is switched off for the first read, so a file that shrinks meanwhile counts as changed. The test should pin down that a game's kills are counted only while its lines match what the first read booked. That means a same-size rewrite right as the first read ends leaves kills uncounted, while a replaced file or a rewrite made a little later still gets counted.